The sanitizer build reports leaks from libdbus when the application runs on a real X11 display. Qt's X11 platform connects to D-Bus there, and D-Bus keeps its allocations for the life of the process. These reports are noise from a library we link, not from our code. They should be excused the same way as the existing library exceptions, so that real leak reports stand out.

Today `__lsan_default_suppressions` returns leak suppressions for libQt6WebEngineCore, libudev, libfontconfig and libpulse. It has no entry for libdbus-1. On a real display, Qt's X11 platform probably opens a D-Bus connection, and D-Bus keeps its allocations until the process exits, so LeakSanitizer flags them at exit. I'll add a `leak:libdbus-1.so` line to the same string. That keeps the excuse scoped to that library's frames, unlike switching off leak detection or suppressing by a broader pattern, which would hide leaks in our own code. The header comment lists which libraries are excused and why, so I'll extend it to name D-Bus and note that it comes in through Qt's X11 platform.

Users can still override these built-in defaults with the environment variable of the same name, as the comment says. A headless or offscreen run probably never loads D-Bus, so the new entry simply does nothing there. To check it, I'll run the sanitizer build under a real X11 display and confirm that no libdbus leak is reported. I'll also confirm that a deliberate leak in our own code is still caught.